Table-driven menu tests reset the session between cases, but saved players and settings from an earlier case survive into the next one. A case therefore starts in a state it did not set up, which can break byte-for-byte checks on created files. Each case should start with no players and no settings.

Right now the fixture's `fresh()` calls TearDown and then SetUp, so the old session goes first and cannot undo the new one. Nothing on disk is cleared between those two calls. So a hero that one case creates under the save path, or settings written into a config folder beside the game folder, are probably still there when the next case runs. A test such as the one that creates a hero per difficulty and compares the written files would then see leftovers, or the menu's player list would show extra names.

My plan is to remove the save folder (savePath("")) and the config folder next to gameDir() recursively, between TearDown and SetUp, so SetUp builds on a clean tree. I derive the config location from QFileInfo(gameDir()).path(), which needs the QFileInfo include. The point of the order is that the old session is fully down before its files are deleted. I should still check that SetUp recreates whatever folders the menu expects. A test should pin down that the second case writes exactly the expected bytes and that the player list starts empty.